The virtual tone board can now record its sound to a WAV file, but nothing checks that recording during a real playback of a score. We need to know that a long three-voice score records cleanly. We also need to know it still allocates nothing while it plays, since FT_Write must never allocate.

The test NothingIsAllocatedWhilePlaying loads a 200-line three-voice score. It counts allocations around threeVoice::playScore while the output and the board's trace go to real files. It then checks that nothing was allocated and that there were more than 1000 register writes. The board now renders the 8254's outputs into a recording that is supposed to live inside the board from the start, so a write should only touch that recording under the lock. This test is the natural place to prove that recording during play adds no allocations. To get there I reset vboard with both tracePath and a wavPath next to the trace, clear boardPort, and reopen and configure the board before counting starts. The test has to open the board itself, because recording begins at FT_Open.

After playback I close the board, since the file is completed at FT_Close. Then I check that recordedSamples exceeds 48000 × 10, which is at least ten seconds at the default rate, and that recordingFailed is false. Last, I remove the WAV file so it does not pile up between runs.